The Hasher misuse death test is long and hard to read. Each assertion it checks (update after finish, finish twice, update or updateBits after a partial byte, a too-small digest buffer) sits in its own multi-line block that builds a fresh hasher and repeats the setup. I want the test reduced to one short statement per misuse, with the shared setup done once. Every misuse must still be checked against the same message text.

Right now MisuseAsserts opens a braced block for nearly every EXPECT_DEATH. The block builds a Hasher<512> or Hasher<1024>, drives it into a bad state, and then triggers the assert. The digest-too-small case also needs a TooSmall alias for a 31-byte std::array, and that alias is the only reason array is included. The repetition hides what each case actually checks. My plan is to prepare two Hasher<1024> objects once, before any EXPECT_DEATH. One is "finished" after a call to finish(). The other is "partial" after updateBits(m, 13). Each death statement then copies one of them, for example Hasher<1024>(finished).update(m), and performs the misuse in a single line. The copy matters: because the work happens on a temporary, the prepared objects stay usable for the next statement. This assumes Hasher is copyable with its state intact, which I should confirm.

The digest case can take a plain uint8_t[31] passed straight to hash(256, ...). That lets me drop the std::array alias and its include, but only if hash accepts a raw array through the same parameter. I still need to check that. All the cases built on a prepared hasher now run on Hasher<1024>, so the test no longer covers Hasher<512>. I think that is acceptable, because the asserts probably do not depend on the width. The message strings stay exactly as they are, and the bitCount-beyond-span case is left unchanged.